Two placement test files each define their own copy of RectOf and repeat the same loop: create a popup window at a rectangle, check it landed there, run EnsureWindowOnScreen, then check it did not move. The duplication should go, so both suites share one check and stay consistent.

In this file and in the two-monitor tests, an identical local RectOf reads GetWindowRect into a TRect. Each file also has a loop that builds a TTestWindow with WS_POPUP from a place rectangle, ASSERT_EQs that the window sits there, calls EnsureWindowOnScreen, and EXPECT_EQs that it is unchanged. The two copies can drift apart, and any new multi-monitor or Wine test would have to copy the body a third time. I'll move this into one shared helper, ExpectLeftOnScreenWhereItIs(place), probably in a common test-support header next to TTestWindow. Each loop then becomes a single call per rectangle, and the local RectOf copies are no longer needed in either file.

I'm keeping a free function that fires gtest assertions rather than a parameterised fixture, because the data tables differ per suite and per monitor layout. One catch is that the ASSERT_EQ on the starting position only returns from the helper, not from the calling test. So the loop goes on to the next place after a setup failure. That is acceptable, since gtest still records the failure. I also need to check that the shared header includes gtest and that nothing else in these files still uses RectOf. The expectations themselves must stay exactly as they are: created where asked, and left unmoved.